The list command prints names exactly as stored. A name with a tab, newline or other control character breaks the one-row-per-line, tab-separated output and can send raw control sequences to the terminal. Such characters should appear as visible escapes, as the search and detail output now show them.

Today `command_list` joins the non-empty name pieces with spaces and puts the result into "P%1\t%2" after the id. It then adds a tab and the bracketed mark when the mark is between 1 and 3. Control characters in the name go straight through. An embedded tab shifts the columns, and an embedded newline splits one entry across two lines. Anyone parsing the listing by line and tab gets the wrong data, and an escape character reaches the terminal as is. The id and the mark come from code, so only the name needs treating.

I am using the shared `text::EscapeControls` from text/stringhelpers.h, which search and the detail report use too, so every command escapes the same way. A local helper like the test's `printable` would drift from it. I leave `keepLineBreaks` at its false default, because a newline must not split the row. I escape after the join so the whole name column is covered. C0, DEL and the C1 range become \t, \n, \r or \uXXXX, and an ordinary name comes back unchanged. A test should list a name containing a tab, a newline and an ESC and expect a single line with \t, \n and \u001b. A plain name should print exactly as before.